The stream sender source, like several neighbouring files, does not follow the project's formatting style. Switch cases put the label, the statement and the break on one line. A constructor parameter list is wrapped unevenly, and one line runs past the column limit. The code should be reformatted to match the project's formatter so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In StreamSender, AppendRecord has a switch on kind_ where the kCSC, kVT and default cases each sit on one line as label, call and break. The kVT line, with its static_cast<uint16_t>, overruns the line width. The constructor's parameter list also breaks in a spot the formatter would not pick, with transcript on the wrong line. This probably comes from writing code by hand without the formatter, and the same pattern shows up in the record factory, the acquisition model and a test file. I'd rather reformat everything in one pass than fix single spots as I touch them. Every case body goes on its own indented line with break on the next, and the parameters are rewrapped.

This is purely whitespace. The kEV case with its comment and the ++simulated_ttl_ logic stays the same. No fallthrough is added or removed, and the calls and their arguments don't change. No new test is needed. The existing tests should pass without changes, and running the formatter in check mode over these files should report nothing afterward.